A chat reply can keep going after it has finished. A frame that was already waiting can still show text once the reply is over, and the frame timer is restarted even when the text just shown finished the reply. Once a reply is finished, nothing more should be shown and no further frames should be scheduled.

Today arrive() checks isFinished() itself. If frameTimer is running, it marks isDue; otherwise it calls show(textPerFrame) and starts the timer. showFrame(), the timer's handler, only checks isDue. So if the reply finishes while a frame is pending, probably through end() or withdraw(), the next tick still calls show() on a finished reply. Both paths also call frameTimer.start() right after show(), even when that show() is what finished the reply. That leaves one idle tick, and with it a chance to act on a reply that is already over.

I want a single place that decides whether to show a frame. arrive() will set isDue and, if the timer is idle, call showFrame() directly. showFrame() will return early when the reply is finished or nothing is due. After showing, it restarts the timer only if the reply is still unfinished. This keeps the rule that the first change after a quiet frame shows at once, and puts the finished check where the late tick actually lands. I should also check whether end() or withdraw() stop the timer themselves.

A test should pin down four things:
- a change after a quiet frame shows immediately;
- a due frame does nothing once the reply has finished;
- showing the final text leaves frameTimer inactive;
- arrive() after finishing shows nothing.